Several test sources and one header no longer match the project's formatting style. Many lines, including test-case tables, helper signatures and long assertion calls, run past the column limit, and some trailing comments are padded out of alignment. Because of this, the formatter check flags these files, and unrelated edits pick up reformatting noise that makes them harder to review. Please bring these files back in line with the configured formatter. Test names, test values and behaviour must stay exactly as they are. The only difference should be layout.

In this shape test file the `INSTANTIATE_TEST_SUITE_P` for `ShapeTotals` lists each `TotalCase` on a continuation line hung off `::testing::Values(`. That pushes several entries, such as "SlotWithNoAvailableCard" and "FiveWildcards", well past the column limit. Two other places also overflow: the `expect_uniform_draws` signature, and the first call in `UniformAfterReweighting` with the long `(aces | others) & ~kAceSpades & ~1ull` reweight mask. The sibling test files have the same problem. The fits cases, the plan-build table, and the deal-drawing helpers and lambdas all overflow. In the cards header, the comments after `kFullDeck` and `kClubs` are padded further than the formatter would align them. These lines were probably written under a wider limit or never run through the formatter.

I will run the project's clang-format configuration over the affected files rather than re-wrap them by hand. Manual wrapping would likely disagree with the tool in small ways, and the check would keep failing. The tool decides some layouts I would not pick myself. It breaks after `Values(` and indents the cases one level. It spreads the larger `PlanCase` initialisers one field per line, but leaves short ones like "AnyAcePlusWildcard" on a single line. It moves `<<` message streams onto a continuation line. I accept those choices so that the next formatter pass is a no-op.

This has to stay purely a layout change. The risk to watch is inside the macro arguments and brace initialisers. Every `TotalCase` must keep its name, slot masks, available mask and both expected numbers, for example 2598960 for five wildcards. The naming lambda that returns `info.param.name` must stay as it is, or the generated test names would shift. The same care applies to the reweight masks and seeds passed to `expect_uniform_draws`, and to the hex constants in the header. Any other source files the formatter touches probably deserve the same look.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suite compiles and the same set of parameterised test names is produced. Every test should also pass exactly as it did before. Re-running the formatter afterwards should leave these files unchanged.